Opening a design file or loading a MIB file throws away the design being edited without asking. Any unsaved work is lost. Editing the module information is also not counted as a change to the design. Before a design is replaced, the user should be asked whether to save unsaved changes, with the choices yes, no and cancel. Saving should clear the "modified" state. A freshly opened design should start clean. A design read from a MIB file should start clean too, but it should not count as backed by any file.

Today openDesignFile and loadMibFile go straight to chooseFile. Once the read succeeds, they overwrite m_state: the design, the module information and ListLevel. Nothing records whether the current design differs from what was last saved. As a result there is nothing to check before the replacement, and the user's edits vanish silently. saveDesignFile returns void. A caller that offers "save first?" cannot tell whether the save actually went through. The dialog may have been cancelled, the extension refused, or the write may have failed.

I want a single guard that both loading commands call first, inside their runCommand lambdas, before any file dialog appears. I'll call it mayDiscardDesign. If designHistory(m_state).isModified() is false, it returns true and stays quiet. Otherwise it shows texts::unsavedChanges() as a QuestionWithCancel message. Yes returns whatever saveDesignFile returns, so a failed or cancelled save also aborts the open. No returns true. Cancel and the unexpected Ok fall through to false. That means saveDesignFile has to return bool. A local `saved` flag captured by the lambda is set only on the success path, right where the design is written and designHistory(m_state).markSaved() runs.

Each load path also resets the history once its data is in place. openDesignFile calls startOver(true) after the module information is set and before refresh. The design now matches a file on disk. loadMibFile calls startOver(false) on BridgeResult::Success, because no .mdf file holds that design yet. What the flag does inside the history still needs checking against designhistory.h. I'm doing the reset inside these commands rather than in refresh, because refresh also runs after ordinary edits and must not wipe the modified state there. For editModuleInfo, I wrap the dialog in a RecordedChange scoped to the function. The module-info dialog edits m_state directly, and this lets that edit count as a change, or an undo step, without the dialog knowing about history. I should confirm that RecordedChange leaves no change behind when the dialog is cancelled unchanged.

There are a few edge cases. Cancelling the save dialog after answering Yes must leave the current design and its modified state untouched. The guard runs before chooseFile, so declining it never touches SelectedFile. A failed MIB load after the user answered No loses nothing, because the design is only replaced on Success. The window title probably needs a change mark ("[*]" with setWindowModified). The test helper therefore has to render the title as the user sees it, and the startup test reads the title from windowHandle(). The message texts module gains unsavedChanges.

Tests should pin down the following. An unmodified design opens with no prompt. A modified design prompts, and Cancel leaves everything alone. No discards the edits and loads the file. Yes saves, then loads, and a cancelled save aborts the load. After a save, or right after opening, the design reads as unmodified. After a MIB load it reads as unmodified but with no file behind it. Editing module information marks the design modified.